The page-mode image calls (draw raster image from file and from data) and the receipt image calls each carry their own private copy of the rule that fills in a width or height left at 0 or less from the probed image's aspect ratio. The two copies are already written differently, one in signed and one in unsigned 64-bit arithmetic, and a comment in the page code has to promise that they match. One definition of the rule should be used by both, so a fix or tweak cannot reach one path and miss the other.

Today the page code has `CompleteImageSize`, which takes pointers to the destination width and height. The receipt code has `ApplyImageSizeRule`, which takes references. Both follow the same rule when the probed image has positive sides. If both requested sides are 0 or less, they take the image's own size. If only one is 0 or less, they scale it from the other side by the image ratio in 64-bit arithmetic and refuse a result above INT_MAX. In every case they return true only when both sides end up positive. The page version uses `int64_t` and the receipt version uses `uint64_t`. In the branch that scales, the known side is positive, so the two give the same answers. But nothing holds them together except a comment saying the receipt calls "apply the same rule".

I am moving the receipt function's signature into a shared header and a source file of its own, then deleting both local copies. `CP_Page_DrawRasterImageFromFile` and `CP_Page_DrawRasterImageFromData` will call it and pass `dstw` and `dsth` directly, and the receipt file will include the same header. I am keeping the receipt name and reference signature rather than the page one because the receipt code already calls it that way, so only the two page call sites have to change. For the body I am using signed 64-bit arithmetic with a plain `INT_MAX` comparison. The operands are positive wherever the product is formed, so it matches both old versions, and it reads without the casts to unsigned.

The edge cases have to stay as they are. When probing reports a side of 0 or less, the requested size passes through unchanged and is accepted only if both sides are already positive. Division is by an image side already known to be positive. A scaled side of 0, from a tiny request against a very unequal ratio, fails the final positivity check, so the call still returns 0. Each page call still returns 0 when probing fails before the rule runs. The new source file has to be added to the library's build. I still need to check whether the page and receipt files use `<climits>` for anything else once their copies are gone.

A small unit test should pin the rule down directly. Both sides at 0 yield the image size. A width of 0 with a given height scales by the ratio, and the mirror case scales the other way. A scaled result past INT_MAX is refused. An unknown image size with a requested side at 0 is refused. A request too small to survive the integer division is refused.